The core has a way to return the program to its start, but the temperature-factor values that the equation evaluation remembers between calls survive it. Resetting should also make the equations forget everything they hold, per calling thread. Results never depend on it, since the values are remembered exactly. The point is that after a reset, no state carried over from earlier runs is left.

Evaluate builds a lambda `f` that looks up a CachedPower entry in a thread_local array declared inside the function. The array is indexed by an enum of nine factors, kFPn through kFmUP. Each entry presumably remembers the last Q and exponent it was given, along with the resulting power. Because the array is local to the function, no other code can reach it. So the new reset routine, which clears driver lookup, model state, options and saved states, has no way to clear these caches. I move the enum and the array to namespace scope as `temperatureFactors`, still thread_local. I then add ClearEquationCaches, which assigns a default-constructed CachedPower to each entry. It is declared in the header next to DefineModel and called at the end of the core reset. The alternatives would be a flag passed into Evaluate or a static member, but both would thread reset logic through the hot path. A plain file-level array keeps Evaluate unchanged apart from the name.

Because the array is thread_local, ClearEquationCaches only affects the calling thread, and the header comment says so. Other threads keep their cached values. That does no harm, since the caching is exact. A default-constructed CachedPower must mean "nothing remembered". I still need to check that the first call after clearing recomputes rather than matching some stale default key. A test should evaluate, clear, and evaluate again with the same drivers, and expect identical derivatives both times.